The GNU catalogue tests repeat checks that belong in the shared cross-format suite. In particular, the rule that a file which fails to parse is shown but never written is tested here only for .po files, when it should hold for every format. The fuzzy-flag check also builds a writer by hand instead of going through the model, so it does not show that a user's "finished" mark in the table reaches the file. I want the GNU tests trimmed to what is specific to GNU catalogues, with the fuzzy mark exercised through the model on the same save.

Today `saveKeepsWhatTheTableDoesNotShow` edits "May" and the plural entry through the model. It confirms that "Open recent" is not finished and saves. It then checks that the fuzzy line on "Open recent" survives and that "Quit" still has an empty msgstr. After that it opens the file a second time with a hand-built `PoWriter` and a `FileErrors`, adds two entries with explicit finished flags, flushes, and checks the fuzzy marks. That second half never touches `GnuTranslationModel`, so it says nothing about whether `setFinished` on a cell reaches the written flag. Separately, `catalogueWithErrorsIsShownButNotWritten` feeds in a catalogue with an unterminated string. It expects the "end-of-line within string" and "Not written" warnings, requires `saveColumn` to fail, and requires the bytes to be unchanged.

The broken-file case is a property of every format, not only GNU. The shared formats suite is taking on a data-driven `unreadableFileIsNeverWritten` with a set-writing helper, so keeping a .po-only copy here would duplicate it. I am dropping that test and its slot declaration. The shared rows still need a look to confirm they include a .po file that fails the way this one did. If they do not, the GNU case should be added there rather than kept here.

For the fuzzy flag, I fold the check into the single model-driven save instead of keeping a second write pass. On "Open recent", which starts fuzzy and not finished, I call `setFinished(recent, true)`. I give "Quit" the text "Beenden" through `setData` and then `setFinished(quit, false)`. I mark after setting the text because setting data probably counts as finishing the cell, and I want the final state to be what I asked for.

After saving, "Open recent" must keep its original text "Zuletzt geöffnet", with its reference line `#: src/menu.c:14` sitting directly above the msgid, which means the fuzzy line is gone. "Quit" must appear as `#, fuzzy` followed by its msgid and msgstr "Beenden". The old `holds(path, "Quit", "")` assertion no longer fits and goes away. The existing checks on "May", the plural forms, the obsolete `#~` entry and the extracted comment with its reference stay as they are.

There are some edge cases. `msgcmp` against the original must still pass, since no msgid was added or lost. `msgfmt` must still accept a file where a fuzzy flag was both removed and introduced in one write. The comment explaining the check moves up to where the marks are set, so it reads as part of the one save.

What the test should pin down is that the finished mark set in the table decides the fuzzy flag in both directions within one save. It should also show that untouched entries, comments and obsolete entries come through byte-for-byte in the places checked. Once the hand-built writer is gone, I need to see whether `PoWriter` and `FileErrors` are still used anywhere in the file, and drop their includes if not.